The viewer's keyboard shortcuts still reach into the first view's player and the old playback controller to read the position and length and to change speed. The window now drives playback through a single playback session and viewer state. The shortcuts should go through that too, so seeking and speed stepping behave as before, with one owner of playback.

At present seekBy asks the window for its Player, bails out if there is none or it has no clip, then clamps positionMs plus the delta between zero and lengthMs before handing the target to OnSlotsProgress. stepRate fetches the window's PlaybackController, reads its rate and sets the stepped one. The window no longer exposes player() or playback(). It offers session() and state() instead, so both helpers have to move over. Unlike player(), session() is probably never null. The guard becomes "no clip in the session" rather than a null check. The clamp with max(0, length) keeps a negative length from producing a bad range.

For speed I read the current rate from the viewer state, compute PlaybackSession::steppedRate from it, and set it on the session. I am not keeping a rate copy here. The includes swap the player and controller headers for the session and state ones. The tests should still pin a five-second shift-arrow seek within about 100 ms, no effect when no folder is open, and the stepped-rate table.